The same "accept the first phone-ready event and remember which port it came on" callback is copied by hand into several detection tests. The copies could drift apart. I want that behaviour defined once on the test recorder, so every test that needs it uses the same definition.

Right now the PhoneSimRun test that accepts on one of several ports, and the Detection test of the same kind, each set recorder.decide to an inline lambda. The lambda returns 0 for any event other than DE_PHONE_READY. On the first ready event it stores s.handle into a local VLNPort and returns 1. The two lambdas are identical, so a fix to one can easily miss the other. I'll give Recorder a member that installs this decide lambda, capturing the caller's VLNPort by reference.

The reference capture has a lifetime catch. The local `taken` must outlive any callback that runs, so the tests still need WaitForProbesToEnd before the local goes out of scope. Both tests call it, but probably only after the assertion on VLNDetect, so this still needs checking. The tests keep asserting that `taken` is no longer VLN_INVALID_PORT and that the phone's last event is DE_PHONE_READY. Those checks already pin down the behaviour, so no new test is needed. While I'm at it, the benchmark's three copies of the timing loop can become one helper.